The COM settings object exposes a getter and setter per field, each reading or writing a dialog widget. Callers such as the board selection code reach into single fields piecemeal. Settings should be read and changed as one snapshot of values, so that callers and tests handle them consistently.

Right now BoardSelection asks m_comSettings for portText() directly when it builds the revert warning. In apply() it calls setAutoCR(true) for any board tag other than "Custom". Those per-field accessors in ComSettings are being dropped in favour of values() and setValues(). The text helpers such as portText() move onto ComSettingsValues. So this file has to read through values() and write a modified copy back. For auto-CR that means taking the snapshot, setting autoCR to true, and passing it to setValues(), still only when the tag is not "Custom". The single-field setter would be shorter, but it is exactly the surface I am retiring.

One edge case is that setValues() must not disturb fields that did not change, such as the list selections. The test suite gains a case checking that setValues() only touches changed fields, and it already has one checking that values() holds every field. The behaviour here stays the same: a non-custom board still forces auto-CR on, and the revert text still shows the current port. Any other callers of the removed accessors probably need the same rewrite and still need a look.